The logic that places the board window next to the main window on first start only works for that one pairing. Other windows need the same placement: right of a given window, else left of it, else at the area's right edge, and kept inside the area. It should be usable for any window without copying the logic, and the board window must behave exactly as it does now.

Today BoardWindowFirstPosition does two jobs. When BoardLeft or BoardTop is set, it hands off to FirstPosition with the saved BoardWindowPosition. Otherwise it computes a spot beside mainWindow. It starts to the right with a fixed 8-pixel gap. If area has a positive width and that spot would pass the area's right edge, it moves to the left side. If that goes past area.x, it falls back to the area's right edge, overlapping the main window. KeepInside runs at the end. The beside math refers only to mainWindow's rectangle, so nothing in it is specific to the board. I'm pulling it out into a free function, BesidePosition, that takes any reference rectangle, and having BoardWindowFirstPosition call it. I'll declare it in the header and move the detailed comment there, so the board's comment can just say "beside the main window".

The edge cases carry over unchanged. With zero area width the right-side spot is kept, and KeepInside still clamps it. Tests should pin BesidePosition directly for three cases: enough room on the right, room only on the left, and room on neither side. They should also confirm that BoardWindowFirstPosition still returns the same points with and without saved settings. New callers can probably adopt the function later.